Search and replace in the script editor has no way to ask, before each replacement, whether to replace this hit, skip it, stop, or replace it and every one after it without asking again. Users who want to confirm each replacement one by one need that prompt. Closing the question box should count as stopping.

The Prompts interface today can ask Yes/No/Cancel, Yes/No with an optional warning icon, show errors and notices, and pick files. None of these gives the four-way choice a confirmed replace needs. So I am adding an askReplace method that returns its own ReplaceAnswer enum (Yes, No, Cancel, All). Reusing Answer would have changed every existing caller of askYesNoCancel just to add an All that only replace needs. The comment on the method states the contract: information icon, and closing the box answers Cancel.

WidgetPrompts implements it with a QMessageBox. It has standard Yes, No and Cancel buttons plus a custom "&All" button. Yes is the default and Escape maps to Cancel. Any button that is not recognised falls through to Cancel. ScriptedPrompts also needs an override, which defaults to Cancel when no reply is queued, and its Reply variant needs to take ReplaceAnswer. The searchReplace routine has its own ReplaceAnswer (Replace, Skip, Cancel, ReplaceAll), so the caller still needs to map between the two. Tests should pin down that the prompt text is recorded and that an unscripted reply cancels.